The test suite for the mail-filing program runs only on Linux, while the program is now also built portably and for Windows. Several run tests depend on a shell, FIFOs, symbolic links, ulimit, names that Windows refuses, or strace failing Linux-only calls. On those builds these tests fail for reasons that have nothing to do with the filer. Each test file also keeps its own slightly different way of building a message. The suite should run cleanly on every build, skip with a stated reason only what a platform cannot do, and build messages one shared way.

Today this run-test file includes the harness from tests/harness.h and defines a local msg(headers, body = "hi") in its anonymous namespace. It returns "Received: x\r\n", the headers, a blank line, the body and "\r\n". The hostile tests and the fault-injection tests each keep their own msg as well, with different shapes: one takes from/to/date/extra, another takes from/to/date/body and writes "Received: from mx.example". The harness is moving under tests/support, and it is gaining messageOf with exactly this file's shape plus a message(from, to, date, body) that drops the Date line when date is empty. So this local helper should go, every msg(...) call here becomes messageOf(...) with the same arguments, and the include path changes. kWalk and the per-test messages keep the same bytes, because messageOf's body matches the removed msg exactly, default "hi" included.

The real need is portability. Several tests here assume Linux and a POSIX shell. RemovedWorkingDirectoryIsAFailure passes "rmdir \"$PWD\" &&" as a prefix to the run, and no shell does that under Windows. TakenCopyNameGivesTheNextNumber and UnreadableMessageIsToldAndStays use FIFOs or symbolic links: mkfifo does not exist there, and links need privilege. LowDescriptorLimitStillFilesEveryMessage leans on ulimit. UnusableNameIsToldAndTheMessageMovesWithoutThatCopy feeds in names Linux accepts but Windows rejects, so its expected notes would be wrong there. The message on the skip says a separate Windows run test covers that ground. For each of these I put a GTEST_SKIP under #ifdef _WIN32 at the top of the test, with a message naming what is missing, so the skip explains itself in the output.

FailedCallsKeepTheMessageAndNoPartialCopy is a different case. It fails single system calls through strace, and it needs the program to make Linux's own calls, which the header lists as copy_file_range, linkat, renameat2, syncfs and O_TMPFILE. The portable Linux build makes none of them either, so _WIN32 is the wrong test. The header now exposes kLinuxCalls, taken from the build's POSTROOM_LINUX_CALLS, and the kNoLinuxCalls reason string. A plain runtime if with GTEST_SKIP is enough, because the constant is constexpr and the test body still compiles everywhere.

I prefer skipping inside the test to removing these tests from the build. The test names stay listed, and a skip makes clear what coverage a platform lacks. There is one edge to watch. UnreadableMessageIsToldAndStays calls ::mkfifo, so the file must still compile under Windows even when the body is skipped at runtime. If that declaration is missing there, the call or the include probably needs guarding too, and I should check that when building with the Windows toolchain.

Other files change to match. The hostile tests switch to messageOf and message with an explicit kDate. The inject tests drop their local messages, apparently in favour of a shared inbox tree, and include disk_fault.h from tests/support. The build files need the new include paths, and they need POSTROOM_LINUX_CALLS and POSTROOM_SOURCE defined for the test targets.

For verification, the Linux build with Linux calls should run every test here unchanged and pass with byte-identical expected trees, which shows messageOf reproduces msg exactly. The portable build should report FailedCalls as skipped with the kNoLinuxCalls text. Under Windows, the five platform-bound tests and FailedCalls should show as skipped and the rest should pass.